The clip stage's meters keep one double per sample across a 0.4-second window, which is a lot of memory at high sample rates. Rate changes can briefly hold two rings, and the storage's pages may first be touched on the audio thread. Metering should use compact storage instead.

WindowAverage currently keeps a double ring of mLength entries and a running double sum, and StageMeter feeds it either 0/1 clip flags (input meter) or non-negative distortion amounts. I am giving Init a value kind. Flags go into packed 64-bit words. Amounts go into uint16_t slots counted in units of kAmountUnit, with an integer sum and max sum, and mCarry probably holds the rounding remainder between samples. A resized ring frees its old storage before it is filled, and the fill touches every page at set-up. ClipStage has to pass kFlags for mInputMeter and kAmounts for mDistortionMeter.

The amounts are now quantized, so the distortion meter's mean can no longer match the exact value to 1e-12. The test tolerance should scale with the quantum: kAmountUnit divided by the window length. The test should still check that the input meter's MaxMean stays exactly 0.0, since flag counts remain exact.